The variant header's formatting doesn't match the project's clang-format style. Trailing comments on the VarKind enumerators are aligned with extra spaces, and the public/private access specifiers sit flush left. Reformat it to the configured style so formatter runs leave no noise and diffs stay focused. Behavior must not change.

Right now the header lays out access labels in InterfaceBase and Variant at column zero. The trailing comments on SmallInt and Integer are padded with an extra space, so they line up in their own way rather than the way the formatter aligns them. Running the project's clang-format configuration probably wants access specifiers indented by two spaces and comment alignment computed across the enum block. So any touch of this file produces unrelated whitespace churn. I'll apply the formatter's output rather than hand-tweak. That keeps the file stable under future runs, and hand edits would drift again.

The companion source file gets the same treatment. Its one-line case labels in VarKindName and ToAnsi break onto separate lines, and the one-line FailCast overload expands. Nothing semantic moves: enum values, the Storage variant, and the defaulted operator== stay as they are. Existing tests should pass unchanged. The real check is that a formatter dry run reports no further edits.